The folder browser's tests for a missing start folder are thin. When the start folder does not exist, is empty, or names a file, they only check that OK returns "/". They never check that the dialog actually selects the root and shows it on screen, as it does for a real start folder. These cases also live in a second test that repeats the dialog handling and creates its fixture file on every row. I want a single table-driven test that holds every start-folder case, including the fallbacks, to the same standard: the right prompt, the right selection, the selection in view, and the matching result.

Today startFolderIsPreselectedAndInView feeds two spellings of the "f55/My été photos" folder, with and without a trailing slash. Inside the modal dialog it checks the prompt label and checks that the tree's current index maps to that folder. It waits until the model has loaded all 60 siblings under the temporary directory, then waits until the current index's visual rect sits inside the viewport, and finally clicks OK. It finds that button through findChild on the QDialogButtonBox. Next to it, missingStartFolderSelectsTheRoot covers "no such folder", an empty string and a plain file. It opens file.txt for writing on every row, only clicks OK through the okButton helper, and compares the returned path with "/". So for the fallback cases nothing confirms what the user sees: which entry is current, and whether it is scrolled into view.

I'll fold both into the one test by adding a "selected" column. Each row then states both what the tree should select and what browse should return. The two photo rows expect the photos folder, and the three fallback rows expect "/". The in-dialog checks compare the current index against "selected", and the final QCOMPARE on FolderBrowser::browse also uses it. This shows that the selection and the result agree in every case. I'll also switch the OK click to the shared okButton helper so both kinds of case use the same route.

One check doesn't carry over unchanged. Waiting for 60 rows under dir.path() exists because the start folder's neighbours arrive in the background and push it down the list. When the root is selected, the temporary directory is probably never expanded, so that wait could just time out. I'll run it only when selected is not "/". The viewport check still applies to every row, since the root must be visible too. The "a file" row needs file.txt to exist before the dialog opens. That belongs in the fixture setup next to the mkpath calls, created once with a QVERIFY on open, rather than in the test body for each row. The "no Documents/" row keeps its trailing slash, so a missing path in that form is also covered.

The merged test should pin down several things. A trailing slash doesn't change which folder is preselected. A missing folder, no start folder at all, and a path that names a file all fall back to the root rather than to some parent. The preselected entry is inside the viewport once loading settles, whatever the case. And OK returns exactly what the tree had selected.